A new character's own stash in their house starts with no bag in its first place. The stash only stores items inside bags placed there, so nothing can be stored, and a new character has no spare bag to put in. A new character's stash should start with one bag in that first place, ready to use. A loaded character should keep the stash it saved.

Today GiveStartingEquipment adds the starting money, places the "StartingItem" entries into Bag1 and the "AutoStartItem" entries into Equipment, and does nothing for the stash. The stash group holds bags, and each bag's contents group takes that bag's size. An empty stash therefore has no cells at all. I will have GiveStartingEquipment finish with a step that creates an Item from the "Bag1" entry and places it at Stash, 0, 0. This step runs only when CountItems on the stash returns zero, so a character that somehow already has a stash bag does not get a second one. Loaded characters probably go through ApplyLoadedCharacter instead of this path, but that still needs checking.

If the entry is missing or the placement fails, I print a debug message and carry on rather than failing character creation. The end-to-end stash test can then drop its hand-placed bag and assert that one is already there. A record-level test should pin down several things for a new character: the bag at Stash 0 is "Bag1", there is exactly one stash item, StashBag1 gets the bag's slot count, and StashBag2 gets none. It should also check that a loaded character's stash stays empty. The test database needs a Bag1 entry.